The two `starting(...)` assertions in the ValidateCommand levelmeter test are not laid out the way the project's formatter produces. They should be rewrapped so the file passes a format check. The change should be purely cosmetic, with no change to what the test checks.

In LevelmeterPassesEveryCheck, two EXPECT_TRUE calls wrap a `starting` lambda call. Each passes a prefix, built from adjacent string literals, and a suffix such as "failing in turn (mono)". The arguments now sit right after `EXPECT_TRUE(starting(` on the same line. That is probably not the break the formatter picks for a nested call whose arguments overflow the column limit. The preferred layout is to break after `EXPECT_TRUE(` and align the `starting` arguments under one another. Rewrapping by hand to match keeps a format check quiet.

The literals must stay byte-for-byte identical, including the two spaces after "pass" and the trailing "and ". `starting` matches the line's start against the concatenated prefix and its end against the suffix. Any change inside a literal would change the test. The 9 and 14 GlobalLock counts and the mono/stereo suffixes stay as they are. The other assertions, such as the check on report[19], already fit and stay untouched. There is no behaviour change, so there is nothing new to test. The existing test just has to keep passing.